The About text still lists only the older input formats (JPEG through PSD) and only JPG, PNG and WEBP as outputs. The program now reads HEIC, HEIF, AVIF and JXL and writes AVIF and JXL, so the About box should say so and match what the program actually does.

AboutText builds the About box from fixed Russian strings. Two bullet lines name the formats: inputs JPEG, JPG, PNG, GIF, BMP, WEBP, TIF, PCX, PSD, and outputs JPG, PNG, WEBP. Elsewhere the program gains AVIF and JPEG XL as targets. The --format help names AVIF and JXL. Each of those formats gets its own settings word in ExtraFlags, plus a speed or effort number flag. The default ExtensionList adds heic,heif, avif and jxl, and HEIF is read-only. These two bullets are the only user-facing place in this text that lists formats, so they go stale unless I extend them.

I append HEIC, HEIF, AVIF, JXL to the input bullet and AVIF, JXL to the output bullet, keeping the same order and separators. HEIF stays out of the outputs because it has no save word. Nothing else in AboutText needs to change, and the FreeImage version line stays as it is. A test could check that the built text contains both updated lists.